When the spatializer writes to a new output file (rather than overwriting its input in place), the AIFF writer still opens that file for truncation. The file was just created empty, exclusively and under a temporary name, so the truncation does nothing useful. It does have a cost: some file systems flush a truncated file when it is closed, and for a large output that makes closing very slow. The writer should be able to take such a freshly created, empty file as it is, without truncating it. The in-place path keeps its current behaviour.

Today WRAIFF_impl::open validates the format, rejects a second open, stores the name, and then calls create, which always opens the stream with out, binary and trunc. On failure it leaves the stream closed. After that, start writes the provisional header. There is no way to open without trunc. So even when the caller has just created the file empty under a temporary name, the stream opens it for truncation. On file systems that flush truncated files at close, a multi-gigabyte spatialized output pays that flush for no reason.

I will give WRAIFF a second public entry point, open_created, next to open. It goes through the same impl open with a truncate flag set to false, and create gets the flag too. With the flag false the mode becomes out, binary and in instead of trunc. Plain out on an ofstream implies truncation, so adding in is how the stream opens an existing file without cutting it. It also means the open fails if the file does not exist, which is fine because the caller promises it was just created. I chose a separate named method over a bool parameter on the public open so that call sites read clearly and the existing open, including the constructor path, is unchanged. The spatialize code then picks open when output.inPlace() is true and open_created otherwise, so it can no longer use the constructor form. The AudioOutput class is also taking an fd for a just-created file. That is probably the same concern on the other output path, and it still needs a look.

One edge case: if the file were not actually empty, the header and data would overwrite its start and leave stale bytes past the end. The header comment has to say that the file must be empty. Tests should check that open_created on an empty file produces a byte-identical AIFF to open, and that it fails, with the stream left closed, when the file is missing. A further check is that open still truncates a file that already has content.